On high-DPI screens or with a display scale above 1, item pictures and the default explanation pictures look blurry in the exercise and trial windows. They should stay sharp at every scale, using the screen's real pixels, while keeping their proportions and their place inside the frame.

Today FenetreEssai::bEcouterClick and FenetreExercice (MontrerImageParDefaut, MontrerCompagnons) scale the loaded QImage to the label's size(), which is in device-independent units. They keep the aspect ratio and use smooth scaling, then wrap the result in a QPixmap whose device pixel ratio is 1. At scale 2, a 640×480 photo in a 160-pixel-wide frame is cut down to 160 pixels of width. Qt then stretches it again at every paint, and that is the blur. The fix is to scale once to the frame's size multiplied by devicePixelRatioF(), and tag the image with that ratio so its device-independent size still fits the label.

I am putting this in one shared helper next to ChargerImage and PoserImageDeFond, taking any QWidget. That keeps the three call sites from each repeating the arithmetic. Fractional ratios like 1.5 need the scaling done in QSizeF before rounding. The test should run at factors 1, 1.5 and 2 and check three things: the shown pixmap's ratio equals the factor, its pixel size is 160×120 times the factor, and its device-independent size stays 160×120.